The Combo wrappers in the orvek::internal::ui layer are more tangled than they need to be. The namespace is closed and reopened partway through the file, and a one-line helper sits in its own anonymous namespace. Tidy this up without changing behaviour: Combo should still report true only when the selection actually changes.

Right now the file closes orvek::internal::ui after SeparatorText and immediately reopens it. Inside, an anonymous namespace holds Changed(current, before, picked), which returns picked && *current != before. Both Combo overloads (the items-array one and the itemGetter one) record *current in before, call ImGui::Combo, and hand the result to Changed. The comment explains why: 1.86 writes the picked index and reports every pick, so a re-pick of the same entry would otherwise count as a change. The helper adds nothing over writing the condition out, and the close-and-reopen is pure noise.

I'll drop the extra namespace boundary and the helper. Each overload will return ImGui::Combo(...) && *current != before, and the comment moves above the first Combo. Evaluation order is fine. The call still runs first and always runs, so the widget is still drawn. The comparison only happens after ImGui has written the index. A test should confirm that re-selecting the current item returns false and picking a different one returns true, for both overloads.